In the DepthSwitchReadsTheFirstCharacter test, the `cases` table of text/expected pairs wraps onto a second line. It should be written as one initializer line so the test reads like the surrounding formatting. The test's behaviour and the cases it checks must stay exactly as they are.

The test builds a fixed array of `std::pair<const char*, bool>`. Its cases are "1", "yes", " Y", "t" and "True" expecting true, and "0", "no", "false", "" and "2" expecting false. For each one it pastes a state string with that `moddepexp` value through `pasteStateFromClipboard`. Right now the initializer is split across two lines, with the false cases indented to line up under the opening brace. That is probably left over from an earlier line-length wrap that the project's current formatting no longer applies. I will join the two lines into a single brace list.

I will not reorder, rename or drop any case. The point of the test is that only the first character decides the result, including the leading-space " Y", the empty string and "2", and all of those must stay. The loop body and its assertions stay untouched. Nothing new needs testing. The one check is that the test still compiles and passes with the same ten cases.